`pcmpack inspect` can watch only MPEG transport streams, from files or udp:// and srt:// URLs. It cannot watch an ST 2110-30 or -31 audio stream, from its SDP file or an rtp:// URL. Broadcast facilities need that to check datagram loss, duplication, reordering and lateness, packet time, arrival offset from the media clock, and what each channel pair carries. The command's help should also describe the new input and give examples.

The inspect command's help text describes only transport-stream inputs. Its registration adds the live-stream options, --duration, --every and --fail-fast, and no RTP options. There is no way to say how to read an rtp:// URL that has no SDP, such as which 2110 profile it is or how many channels it has. The options header already carries an `RtpOptions rtp` member in `InspectOptions`, and `run_rtp_monitor` is declared. Unpack is getting the same treatment. So in this file I only need to bind those options to the command and explain the new input in the help. I call the shared `add_rtp_options(*inspect, o.rtp)` rather than declaring --st2110 and --channels here. That keeps inspect and unpack from drifting apart.

The help paragraph should say what is watched: lost, duplicated, out-of-order or late datagrams, packet time, arrival offset on the media clock (CLOCK_TAI), and each pair as PCM or data bursts. I'll add two examples, an SDP file with --duration and an rtp:// URL with --st2110 31 --channels 8. A test should check that inspect accepts those options, that the examples parse, and probably that the RTP options are ignored or rejected for non-RTP inputs. That last check depends on how `add_rtp_options` validates, which still needs a look.